In silent mode, an unexpected internal failure gets reported as if it were about the scenario file being processed, for example standard output "-", and squeezed onto one line. Scripts then blame the wrong file and lose the readable failure block. It should print under its own title, as written.

Right now `SilentUi::MessageBox` always passes the message through `SilentLine`, keyed by `g_subject` when a subject is set and by the title otherwise. `ErrorShutdown` in silent mode calls `MessageBox` while a `SilentSubject` may still be active, so the fatal block gets labelled with the scenario file. Flattening into one line probably also mangles its layout. I will open an empty `SilentSubject` scope inside `ErrorShutdown`, so the file label is dropped only for this call. With no subject, `MessageBox` will print `title + ": " + text` unchanged. This avoids adding a parameter to the `Ui` interface. Other subject-less messages also stop being flattened, so the header comment needs to say so.

In the standard-output writer, I am moving the bodies of the destructor, `Prepare` and `Commit` into private `Close`, `Collected` and `CopyOut`. The overrides become inline forwarders, so each step has a name distinct from the other `OutputFile` implementations. Behaviour stays the same; the deadline is still ignored.

A test should run silently, force a fatal error while writing "-", and expect "WARNING!: " followed by the whole block. Messages that have a subject should still come out as one "FILE: TEXT" line.